The HTTP transfer code has several faults. A body kept in memory sets aside room for the whole announced length before any of that size is counted against the shared memory budget. A ranged file download whose server answers a range successfully without adding bytes keeps asking again forever. The "server gives no length" check with RequireLength almost never fires, because the received count replaces the length first. Fix these so the budget covers what is really allocated, stalled ranges end with a protocol error, and a missing length is reported.

Today the memory sink's Begin stores the announced ContentLength and reserves that much capacity in FBody, but it never calls ReserveMemory. Only Write charges the budget, in pieces of size, adding each piece to FReserved. So a server announcing a length just under FCap gets a buffer that large at once, and the global total only sees it as data arrives. I want the announced length taken from the total before the buffer grows. If Begin reserves the full length and Write keeps calling ReserveMemory(size), every byte is counted twice. Instead I'll add a private Reserve(bytes) that raises FReserved to at least bytes and asks ReserveMemory only for the difference. Begin calls it with ContentLength and returns TooLarge if refused. Write calls it with FBody.size() + size. An honest response is charged once, and a body longer than announced is charged only past what was already held.

In the file download loop, a successful outcome that is neither unranged nor the whole file simply continues. If the server keeps returning an empty or fully overlapping range, FHeld never grows and the loop never ends. I'll note FHeld before Perform and fail with THttpError::Protocol, "a range brought nothing new", when it has not grown. Ending the download fits better than retrying, because retrying the same request cannot change anything.

In the completion path, SetLength(FHeld) runs before the RequireLength check. So FLength is already the received count, and "the server gives no length" fires only for an empty file. Moving SetLength after the check makes it test the length the server actually gave. The earlier check that FHeld equals FLength when a length is known stays where it is.

While here, I'll move the raw descriptor work onto the shared file handle type that the zip code is also adopting. That removes the local pread/pwrite loops, the destructor that closes FFd, and the manual close calls in Finish and on completion. Finish now just calls FFile.Close(). PReadAll and PWriteAll return counts, so each call site compares the count to the size it asked for. The old open used O_CREAT on a read-write descriptor in a single call. I'll first open ReadWrite, so an existing partial file is kept, and fall back to Create only when errno is ENOENT. I still need to check that Create truncates harmlessly and leaves the file readable. A fresh file can get an overlapping chunk later, and its comparison reads back bytes already written. If the fstat or regular-file check fails, the handle has to be closed explicitly before the partial file is removed.

The header comments should say two more things. A download that starts over reports progress from 0 again. Without overlap bytes or a checksum, a remote file that changed but kept its length cannot be detected. The worker job change that refuses to start when no thread can be made belongs to a separate file and does not affect this logic.

Tests should cover several cases. A memory transfer with a large announced length is refused when the budget is short, before any body arrives. A normal body leaves FReserved equal to the received size rather than double that. A body longer than announced is charged only for the excess. A fake transport that answers a range with nothing new makes the download end with a Protocol error after a bounded number of requests. A download with RequireLength and no Content-Length fails with "the server gives no length". Resuming from an existing partial file still appends and compares overlap correctly.